The block-fetch path (blkget and the helper behind it) is hot: most calls find the block already cached in the pool and only move it to most-recent. That hit path still goes through a full out-of-line call and carries the whole miss-handling body: picking a replacement buffer, reading from the file, and setting blkIoError on failure. The cached case should be as cheap as the compiler can make it. The miss path's behaviour must not change: the same buffer choice, the same error on a failed read, and a buffer that stays free when the read fails.

Today pinBlock checks that the file is usable, looks the block up in the pool, and on a hit calls makeMostRecent and returns the cached buffer. On a miss it calls pickReplacement and returns null if no buffer is available. It then calls blkread, and on any result other than 1 it sets blkerr to blkIoError and returns null, leaving the buffer free. Otherwise pinFor marks the buffer as holding the block, pinned. The miss code sits inline in the same function, so the function is large. That probably discourages the compiler from inlining it into blkget, and it makes the hit path pay for a body it rarely runs.

I'll split the miss branch into its own function marked gnu::noinline. I'll mark pinBlock inline, and pinnedBlock too, since it is the same kind of short front step for pinned-block calls. The noinline attribute keeps the cold code from being folded back into every caller once pinBlock is inlined. I'm not hand-tuning with branch hints, because an outlined cold path gets most of the benefit without them. The moved code stays exactly as it is, so there are three outcomes: null from pickReplacement with whatever blkerr it sets, blkIoError with the buffer left free, or a pinned buffer. The miss function uses file->pool directly, which is the same pool the hit path uses.

Nothing else should need to change, although I should check that every caller still compiles with these helpers in the anonymous namespace. Tests should pin down three things: a hit returns the same buffer and updates recency; a miss reads from the file and pins; and a failed read sets blkIoError and leaves the buffer reusable.